The beat detector runs once per rendered frame, so how many beats it counts depends on the frame rate. A fast machine and a slow one disagree, and the headless frame renderer runs its own 60-per-second loop that can drift from the live show. I want beat counts at a given moment of the music to be the same at any frame rate, and identical in the renderer and the live show.

brixAnalyzeSpectrum probably steps brixBeatStep once per frame on the spectrum at the playing position, so beatCount grows with frame count rather than music time. The renderer instead rebuilds the window by hand and steps at frame/60 seconds up to the requested time, plus one last step at that exact time. That is a second copy of the logic, and it only matches the live show at 60 fps. I'll drive the detector from a clock of music time: a tick every ANALYSIS_TICK_FRAMES stream frames (735 at 60 per second). Each frame runs every tick after the previous frame's position, up to and including its own, and then sets bandLevel from the spectrum at the position itself. The spectrum comes through a SpectrumSource callback, so the renderer can feed its decoded mono and run the exact same clock.

Skipped music must not produce beats. After a seek, brixMusicSeek restarts the clock so the next frame ticks only from its own position. A held frame and a loop moving backwards do the same. Reset zeroes the counts and starts at the music's start with tick 0 included. Tests should pin down equal counts at different frame rates, renderer counts matching a live-style run, and no catch-up beats across a seek.